The launcher's tray item has two problems. First, it shows the window title drawn as white text on a dark badge instead of the launcher's own icon. Second, it decides only once, at startup, whether to use a status-notifier item or the older X11 tray. If the panel starts after the agent, or the status-notifier host restarts or goes away, the item ends up missing or in the wrong tray.

The wanted outcome:
- The tray shows the launcher icon from the icon theme, or built-in pictures at the usual sizes when the theme has none.
- The item follows the host as it comes and goes.

Today `StatusNotifierItem` has a static `hostAvailable()`. It checks that the watcher service is registered on the session bus, then makes a blocking properties `Get` of `IsStatusNotifierHostRegistered` with a 5000 ms timeout. The tray item calls this once and builds either the notifier item or a `QSystemTrayIcon`, never both. Inside the item's constructor, a `QDBusServiceWatcher` re-registers with any watcher that starts later. That helps only when the notifier path was chosen in the first place. If the agent starts before the panel, `hostAvailable()` returns false, so no item exists to register when the host appears. The same single decision also leaves the item stuck when the host later disappears.

The fix is to stop asking "is there a host now?" and to follow the host over time. I move the watching of the watcher service and of the host out of this file, into a separate watch object owned by the tray item. That object calls back to register the item and to report hosted or not. The tray item then hides or shows its X11 icon in response. So `hostAvailable()` and the `QDBusServiceWatcher` member go away, and `registerWithWatcher()` becomes public, since someone outside now decides when to call it.

Keeping the service watcher inside the item would not work. The item would still only learn that a watcher appeared, not whether a host is present, and the fallback decision belongs with the tray item. The constructor now only puts the objects and the service name on the bus. I still need to check that the destructor and the `watcherService`/`watcherPath` constants stay consistent. `propertiesInterface` may also lose its last user here.

For the icon, hosts look up `IconName` in the theme first and fall back to `IconPixmap`. So the state gains an `iconName` that the item properties report instead of an empty string. `setIcon` takes a name plus a list of `QImage`s and converts each one to a big-endian ARGB pixmap, giving several sizes the host can pick from. The old `pixmapsOf` returned an empty list for a null image. The new per-picture `pixmapOf` has no such check, so callers must not pass null images. The built-in pictures loader already skips resources that fail to load, but that duty now sits with the caller. An empty list still yields an empty `IconPixmaps`, leaving only the name. `setIcon` must clear the old pixmaps before appending, or a second call would pile up stale sizes. It keeps emitting `NewIcon` so hosts refetch.

Outside this file, the tray item drops the text-badge painting and the font and painter includes. It gets the name from the bundle ID and the built-in PNGs at 16, 22, 24, 32 and 48 at 1x and 2x. When the session bus is not connected at all, it goes straight to the X11 icon. The `QSystemTrayIcon` is created the first time no host is there and is then kept, because Qt picks the X11 tray only at creation.

A test should check that `IconName` reports the given name. It should check that `IconPixmap` holds one entry per picture with the right width, height and byte order. A second `setIcon` should replace the pixmaps rather than add to them. Finally, constructing the item alone should not register with a watcher until `registerWithWatcher()` is called.